Closing the daily sales screen over unsaved changes has to ask first: Cancel keeps the window, No closes it. After the close, the main program should fully unload the sales module. A grid opened later in the same process must still work and must not depend on a library that is gone.

The frame's closeEvent finds the screen with qobject_cast<TSalesScreen *> and calls ConfirmLeave. TSalesScreen is about to stop being a Q_OBJECT. A type from a module that the main program unloads must not enter Qt's process-wide type registry, and the class does not need a meta-object anyway. Without Q_OBJECT, qobject_cast no longer applies, so I switch to dynamic_cast. The screen and the frame live in the same module, so plain RTTI is enough for the check.

The grid library is different. It is loaded along with the module, and once a TTabrix exists, Qt's registry holds its types. Qt offers no clean way to remove them, so unregistering on unload is not an option. Instead, in ShowInFrame I pin the library that holds TTabrix::staticMetaObject through Platform::KeepLibraryLoaded. Only the grid library gets pinned, so the module itself can still unmap. This call runs every time the module is shown, so I still need to check that pinning twice is harmless.

The test should pin down the full sequence. Closing with a typed-in new sale shows the save question. Cancel keeps the window and the module handle. No closes the window, unmaps J202P.so and sets the handle to zero.